The test helper that runs Ghostscript has its own copy of the logic for running a shell command and collecting its output and exit status. The project already has a shared helper for exactly this. The test helper should use that shared helper, so there is one implementation to keep right.

Right now runGs builds a gs command line with -q -dSAFER -dBATCH -dNOPAUSE, appends 2>&1, and opens it with popen. It reads the output in 4096-byte chunks and, after pclose, works out the exit code with WIFEXITED/WEXITSTATUS. If popen fails it returns an empty GsRun, and a signal exit gives -1. That needs <sys/wait.h> and <cstdio> in a header that tests include. runPiped in support/Programs.h already returns a ShellRun holding code and out, so I'll call that and move its output into the GsRun.

The command string stays exactly as it is. The popen-failure and signal cases are now whatever runPiped does, and I still need to check that it matches the old values (-1 for a signal, empty output). GsRun lists exitCode before out, and the brace initialisation relies on that order. The existing Ghostscript-based tests should pin this down: same output text and same exit codes as before.